The user-command editor does not give back what the user sees. A two-line description that is stored with CR LF comes back in the box with its line breaks handled wrongly, and saving the edit does not restore them. On top of that, text typed into a field can be longer in bytes than the record field holds, and it is cut silently on save. Fields should keep line breaks exactly as they were stored. They should also only accept what fits, so that what is shown is what gets saved.

Right now fillFrom puts the trimmed Description straight into txtDesc. copyInto stores toPlainText() after fitField. The record keeps line breaks as CR LF, while a plain-text box works in LF, so the breaks do not survive the round trip. Every field is also cut to its byte width by fitField only at save time. A name of 30 'é' is 60 bytes, and fitField quietly drops whatever does not fit, so the stored text differs from what the user saw. Fixing this only in fitField would still leave that gap. The better place is the entry step: the boxes should refuse text that would not fit.

My plan is to convert CR LF (and a lone CR) to LF when showing the description, and LF back to CR LF when storing it. Each line edit gets a byte limit on textChanged that cuts text to the longest prefix that fits, using TextCodec byte lengths. That cut must never split a surrogate pair. In the description a line break costs two bytes in the record, so that counting needs care. The test should cover three things. The CR LF description must show as LF and store back as CR LF. An over-long name of 30 'é' must be cut to 25 'é'. For both name and description, the record written and read back must equal exactly what is shown.